TDBNavigator and TZKVDBNavigator each carry an identical copy of the per-button dataset logic (move, insert, delete with optional "Delete record?" confirmation, edit, post, cancel, refresh). I want one shared implementation that both navigators use. Then a fix or change to button behaviour lands in one place and the two can't drift apart.

Right now both BtnClick methods run the same sequence. They check that the dataset and link are active, fire BeforeAction, then switch on the button index to call First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel or Refresh. For nbDelete, the dataset is only deleted if confirmDelete_ is off or MessageDlg does not return mrCancel. The activity checks differ: TDBNavigator tests ds->State() != dsInactive, while TZKVDBNavigator tests ds->Active(). So only the switch is truly common.

I'll pull that switch out into a free function declared in this header, next to TNavigateBtn. It takes the dataset, the index and the confirm flag. The guards, BeforeAction and OnClick stay in each navigator. The ZKV navigator indexes with TZKVNavigateBtn but uses the same nb* names, so whether its index converts cleanly to TNavigateBtn still needs a look. Tests should check that each button calls the matching dataset method, and that Delete skips the prompt when confirmation is off and does not delete when the prompt is cancelled.